When a scenario's annualized operations are written again from the scenario parameter window's OK, an already open View Detailed Report window keeps showing the operations it read earlier. It should show what the table now holds, the same way calculated-operation windows refresh after a run writes their tables.

Today the reload of an open document after a table is rewritten is a file-local helper, ReloadOpenDocument, in the code that finishes a DbfFile. It looks up the current DocumentLists, finds a document open on the path, and if it is a CStaticDoc it calls ReloadFromFile. CScenarioParamForm::WriteAnnualizedOperations writes the same kind of table but never calls anything like this, so a detailed report window stays stale. Rather than copy the lookup into the form, I want to make it a shared function next to CloseDocumentsOn, called ReloadDocumentOn and taking a filesystem path. It keeps the null check on DocumentLists::Current() and does nothing when no CStaticDoc is open on the file.

The DbfFile finish path then calls ReloadDocumentOn instead of its own helper. The form computes the table name from the IDS_DETAILED_REPORT template string, so the path it reloads matches the one the report document opened. It reloads only after a successful write, and on failure it returns 0 without a reload. The header declaration has to be added, and callers include record_files.h. The tests should cover two cases. First, a detailed report opened before the parameter OK shows the new rows afterward. Second, calculated-flights windows opened before a rerun show no operations from the earlier run.